The sources are not consistently formatted. Some statements run past the column limit, such as the `named` check in `LoadLibraryA`. Others are packed differently than the formatter would lay them out, such as the builtin module name table and the ELF magic comparison. Running the formatter produces noisy unrelated changes in every later edit, which makes reviews harder. The code should match the project's formatter output exactly, with no change in behaviour.

This is a formatting pass with no change in meaning. The `kBuiltinNames` initializer with six names, the `memcmp` of the `"\x7F" "ELF"` literal pair against the four bytes read from `fd`, and the `dlinfo`/`link_map` check that decides whether `map->l_name` is used as the module path all keep the same tokens and the same evaluation. Only the line breaks and indentation change. The adjacent string literals still concatenate into the same four-byte magic. The `named` condition keeps its short-circuit order, so `map` is still checked before `l_name` is dereferenced. I am not hand-tuning the layout. I am accepting what the formatter produces, so future runs leave the file alone. Odd results like the literal pair split over two lines are what the tool emits, so I keep them rather than fight the config.

The same pass touches other files, for example the GBK converter's lambdas and the `EncodeGbk` signature. In all of them the change should stay limited to whitespace and line breaks. There is nothing new to test. The existing load-failure and module-loading tests should pass unchanged. A formatter check that runs the tool and finds no diff would keep the files from drifting again.